The plug-in scan trusts whatever sits at $XDG_CACHE_HOME/zuvst/plugins.json. If that path is a FIFO, the scan can probably block while reading it. If it is a folder, a huge file, broken or deeply nested JSON, or JSON of the wrong shape, the scan can fail or misbehave. A bad cache should never stall or break a scan. It should be moved aside to plugins.json.bad, with one line telling the user, and then rebuilt. A single malformed entry should be dropped alone, without losing the rest. A cache from another zuvst version should simply not be used.

Today the scan takes unchanged files from the cache and probes only what changed, and the existing test of that behaviour still holds. The cache loader seems to assume the file is a well-formed cache. It probably opens and parses the path without checking what it is. A FIFO can then block the open or the read forever. A directory or a very large file gets read blindly. A deeply nested document puts heavy recursive work on the JSON parser. Entries with a wrong-typed size, mtime, result, name or subPlugins may be dereferenced as if they were the right type. The Python binding calls Load and throws away whatever it returns, so a caller has no way to learn that anything was wrong.

My plan is for ScanCache::Load to report what it did. It returns an empty string when all is well. Otherwise it returns one line saying why the file was rejected and that it was "set aside as <path>.bad". The command line prints that line with a "zuvst: the scan cache … was set aside as" prefix. The Python load returns the text, or None. The scan help for --rescan should list the limits: not a regular file, over 32 MiB, not JSON, nested over 16 levels.

I prefer renaming the file to .bad over deleting or overwriting it. The user keeps the evidence, and the next Save writes a whole fresh file in its place. A cache from another version is different: it is not set aside and produces no message, because it is valid output from an older zuvst and it is simply replaced on save. A top-level shape that is wrong, such as a version that is not a string, is treated as "not a scan cache" and set aside. Bad individual entries are dropped silently so that good neighbours still count. That covers a string size, a numeric result, a numeric name, a subPlugin whose uniqueId is a string, and an entry that is just a number.

There are edge cases to get right. The regular-file check has to come before any open that could block, so the loader should stat the path first rather than open it. The depth limit must also apply inside an entry's result, not only at the top level. A 100000-bracket array nested under one plugin entry must be caught as "deeper than 16", and the parser must not recurse into it first.

The test should run each case through a fresh ScanCache. It checks whether Find sees gain.so, whether the returned text contains the expected reason and the set-aside phrase, and whether cache.bad exists. Then it calls Put and Save, reloads, and confirms the new cache loads with no message and holds exactly one plugin entry. The cases are: good, FIFO, folder, a 33 MiB sparse file, truncated JSON, deep JSON at the top, deep JSON inside an entry, a non-string version, another version, and mixed bad entries.

Finally, an end-to-end run should put a FIFO at the real cache path under a temporary XDG_CACHE_HOME and run zuvst scan with --timeout 3000 --quiet. The scan must exit 0 and print the set-aside line and "1 ok". Afterwards plugins.json must be a regular file again, and no server may be left running.